The partner dialog does not open centred on the screen. It should appear in the middle of the available screen area the first time it is shown, with its window frame counted in, and it should keep whatever position the user gives it after that.

Right now frmPartner only overrides keyPressEvent, so where it first appears is left to the default placement. Nothing puts it in the centre of the usable screen area. Doing the placement in the constructor would be too early: the size may not be settled yet, and there is no native window whose frame margins could be read. So I override showEvent and place the dialog there, before handing on to QDialog::showEvent. A placed_ flag, false to begin with, makes this happen only on the first show, so a hide and show later keeps the user's position.

A window's position is that of its frame, so I grow size() by windowHandle()->frameMargins() when a handle exists and by zero margins when it does not. Before the first show the margins may still be unknown. I use screen()->availableGeometry() so panels and taskbars are left out. A test should check the first-show centring on a known screen and that a second show does not move the dialog. The header needs the showEvent declaration and the flag.